Receivers of the TCP payload signal get only the bytes and the capture time. They cannot tell which server or connection a segment came from, so a listener cannot separate replies from different hosts or ports. The signal should also carry the segment's IPv4 source address and TCP source port.

Today TSnoopTCPData::ProcessPacket decodes the segment and, when the signal is wanted, emits TCPPayloadCaptured with a copy of the payload and the UTC capture time. Nothing about the endpoint goes with it, even though the decoded segment already points at the IP and TCP headers. My plan is to add two trailing arguments: the IPv4 source address as a quint32 in host byte order and the TCP source port as a quint16. Plain integers are cheap to queue and need no metatype registration. A QHostAddress would need registration. A struct would need registration too. Keeping the new arguments at the end lets existing connections with fewer parameters keep compiling, and I will say so in the comment.

Extracting the values belongs next to the decoder, as a small helper that the snoop calls. The helper assembles the address from its four bytes most significant first and reads the port big-endian. A test should pin down a known frame, for example 10.0.0.1:443 coming out as 0x0A000001 and 443. That catches byte-order mistakes in both fields. Any existing signal tests probably need their spies updated to the new arity.